The URL record class carries the page-check and per-page file operations (saved copies, diff report, debug log) as its own members. This ties the data model to the check code. Those operations should live with the check code, and callers such as the list view, split frame and CLI should keep working.

Right now Curl declares GetSavedPagePath, GetDiffsPath, GetDebugLogPath, MakeDiffReport and the debug-log helpers as members defined under check/. It also holds a CUrlEngine pointer. So the model header depends on check concerns and forward-declares the engine. I am turning the file helpers into free functions that take the record by reference, with a check header that declares them. GetPagesFolder reads the preferences and never used the record, so it takes no argument. The debug log FILE pointer stays on the record, because the log is open across a check.

In the list view, ShowDifferences, ViewLogFile and ShowLocalPage need to include the new header and call MakeDiffReport(*record), GetDiffsPath(*record) and the other helpers. The split frame and CLI show get the same treatment. Other callers of the removed members, such as CheckPage users, probably exist as well and still need a look. A test should pin down that each path still equals the pages folder plus page ID plus suffix.